A parallel batch of surrogate evaluations cannot be interrupted. Pressing Ctrl-C during a large batch has no effect until every set has been evaluated, because no thread looks for pending signals while the batch runs. The batch should stop soon after a signal arrives, and the signal handler's exception should reach the caller. A failure in any set should also stop the remaining work instead of letting the other workers finish their whole share. Normal results must not change: every set still gets its value in the same slot, whichever thread computed it.

At present, evaluate_batch_parallel hands the whole index range to pool.for_each_range, and each worker evaluates its contiguous sub-range through evaluate_on_this_thread. Nothing in that loop calls check_interrupt. If one sub-range throws, the others still run to their end. The static split also means that a sub-range of slow sets can hold the batch up after the other workers are idle. Signals can only be checked on the calling thread, so a check has to run inside the loop on that thread, between sets.

I plan to switch to pool.for_each_partition with one task per worker. The workers claim blocks from a shared atomic counter. The block size is n / (workers * kBatchBlocksPerWorker), clamped between 1 and kMaxBatchBlock. That keeps claims on the counter rare while the workers still finish close together. The calling thread is found by comparing its thread id with the caller's, and only that thread calls check_interrupt before each of its own sets. An atomic stop flag, set in a catch-all that then rethrows, lets every worker leave before its next set once any failure occurs, a handler's exception included. Relaxed ordering is probably enough here, since the pool's join publishes the values. Because check_interrupt needs the caller to take part, I still need to confirm that for_each_partition really runs a partition on the calling thread. Otherwise no check would ever happen.

For edge cases: n = 1 stays on the existing inline path. thread_count() of 0 is lifted to at least one partition. Each index is still written only by the thread that claimed it, so the results are unchanged. Tests should check that a parallel batch gives the same values as the sequential one, that a signal raised mid-batch comes out as the handler's exception, and that a throwing set stops the batch promptly.